Today every utilities main-menu command ends in a restart. Some commands should instead return straight to the main menu with the working state left as it is: the Defaults menu, and "Password protect" when it is left at the master-password prompt. Users expect to land back at the menu, not restart the program.

Right now dispatch_main_menu runs the command for the selection and always reports kRestart. The only other result is kExitToQv, for item 11 and the out-of-range selections. The caller shows the menu once, dispatches, and either exits to qv or restarts. So a command cannot say "go back to the main menu and keep state". The Defaults menu, and "Password protect" when the user leaves at the master-password prompt, need exactly that. I add a third outcome, kMainMenu. I also add a BackToMainMenu exception that a command throws to get there. Dispatch catches it around the command call and returns kMainMenu. The caller loops on show_main_menu plus dispatch while the outcome is kMainMenu.

I chose an exception over changing the command signature to return an outcome. It leaves every existing command as it is. It also lets a return be asked for from deep inside a dialog. The catch has to cover only the command call, so the error 5 check for out-of-range selections still throws QvError as before. A test should pin two things. First, a command that throws BackToMainMenu shows the menu again without running start_up a second time. Second, the normal commands still restart.